The pet plays no sounds. The behaviour sets a sound-sync period, but nothing ticks on it and nothing plays. Sound cues should play when that timer ticks, with sounds overlapping. The test host should run that timer on its virtual clock and record each sound played, so tests can check timing.

The recording host's setSoundSyncPeriod only appends the write to soundSyncPeriods. Nothing ticks, so a behaviour that drives sound cues from the sync timer cannot be tested. The PetHost interface also has no way to start a sound. I am adding playSound to the interface. The real host passes the bytes on to the platform player. The recording host logs each start with the current time, the last file read and whether any bytes came. For ticks, I schedule them with the host's own at() on the virtual clock, so they line up with the other timed events, rather than looping by hand in tests.

The interface says a new value restarts the timer and 0 or less stops it. Old scheduled callbacks cannot be cancelled, so I keep a generation counter. A new period bumps it, and stale ticks then do nothing. I also check the counter after onSoundSyncTick, because the callback may change the period itself. Writing the same period again is still recorded but leaves the timer running. Tests should check that ticks come at each period, that setting 0 stops them, that a change mid-run drops the old schedule, and that sounds are recorded.